The HTTP server ties a thread to every answer it sends. A client that reads slowly keeps a thread for as long as its answer lasts. Requests that arrive whole are run by the accepting threads themselves, so MaxThreads does not bound how many handlers run at once. Nothing limits how many connections are open, how slowly a body may trickle in, or how much memory and disk all request bodies may use together. I want answers sent without a thread per connection and handlers run only by the bounded pool. I also want settings that cap stalled sends, slow bodies, open connections and the total space held by bodies, so a handful of slow or idle clients cannot exhaust the server.

Today the header says that the event loop reads requests and that a complete request runs on a pool thread. The handler comment and the SetActive comment still speak of "connection threads". In the implementation the accepting threads read what a new connection sends within a moment. If the request is whole, they run it on the spot. Answer then writes the response in 256 KB pieces on whichever thread ran the handler. The pool is started with a minimum of one thread, not MinThreads. So a slow reader holds a thread for its whole answer, and handlers run on two kinds of threads, only one of which MaxThreads bounds.

I am moving all sending into the event loop. A pool thread runs the handler, prepares the head and a first piece, and hands the connection back. The loop sends that and asks the pool to read each further piece. The accepting threads shrink to a fixed pair that only hand connections on. I could instead keep one thread per answer and just cap it, but the header already promises a loop without a thread per connection, so sending should follow reading.

This header exposes the new knobs. SendTimeout cuts an answer whose send makes no progress. MinBodyRate and BodyRateWindow cut a body slower than that many bytes a second, averaged over each window. MaxConnections closes any connection beyond the limit at once. MaxMemoryBodies and MaxFileBodies cap bodies held in memory and in temporary files across all connections, and a body past either cap gets 503. The comments change to say that handlers run on pool threads. The ServerSoftware comment still lists only 400 and 413, and that probably needs a look now that the component also makes 411 and 503.

Tests should pin down the following. Handler concurrency never exceeds MaxThreads. A client that never reads its answer is cut after SendTimeout and does not hold a thread while it waits. A body slower than the set rate is cut. The connection past MaxConnections is closed. A body that overflows the shared budget gets 503. Deactivation still cuts answers that are still being sent after 5 s.